When a linked receipt (ECFIF_cnf_vinculado) does not open, the Epson driver still marks the block's document as a linked receipt (4). This happens when there is no card payment to link or when the printer refuses to open it. A withdrawal that the cashier is collecting then loses its place in the block, and it is probably never sent to the printer when ECFIF_fim_cnf closes it. A failed linked receipt should leave the block's document exactly as it was, so the withdrawal still goes out at its closing. Daruma needs the same behaviour.

Today the Epson test VinculadoPeloUltimoPagamentoDeCartao expects the block's kDocumento to be 4 after ECFIF_cnf_vinculado returns 1 with no card payment left. Its message says it is "set in every case", so the driver marks the document before it knows whether anything opened. That is harmless on a quiet block, but it is wrong when a withdrawal is in progress. After ECFIF_inicia_cnf(1) and ECFIF_registra_em_cnf(1, "1000") the block holds document 2. A failed linked-receipt attempt overwrites that with 4, and at ECFIF_fim_cnf the driver probably no longer sees a withdrawal to send.

I want the driver to mark the document as 4 only once the linked receipt has actually opened. I prefer this to saving the old value and putting it back after a failure. With the late mark, every early return leaves the block untouched: no card payment, a payment the printer refuses, and any other refusal added later. No code path has to remember to restore anything. The existing test therefore changes to expect 0 ("nothing opened"). The Daruma driver has the same flaw, so its test VinculadoSemPagamentoDa1EMarcaODocumento becomes VinculadoSemPagamentoDa1ENaoMarcaODocumento, and it gets the same parametrised test.

The new test is parametrised on whether a card payment is still kept in the block, for example one restored from the previous sale. With a kept payment I put one entry in kPagamentosCcd, set kQtdPagamentosCcd to 1, and make EPSON_NaoFiscal_Abrir_CCD fail with "0101". EPSON_NaoFiscal_Abrir_CCD should then be called exactly once. Without a kept payment it should never be called. In both cases I check that ECFIF_cnf_vinculado returns 1 and that kDocumento is still 2. After ECFIF_fim_cnf I check that the journal records EPSON_NaoFiscal_Sangria("00000001000",2)=0 and that the simulated printer counts 1000 in withdrawals.